The helper that both delete paths in the notes list page use is named as if it reported any failed deletion. It actually returns true only when a note was refused as changed. A failure with the engine's text gives false and reloads the list. The name should say what the result means, so the callers read correctly and nobody misuses it.

Right now deleteFailed shows the text of a failed deletion. It returns false when result.isResult is set, so a deletion that went through gives false. deleteSelectedRow and deleteCheckedRows return early on true and call load_listView otherwise. The header comment already says true means the deletion was refused because a note no longer reads as the list shows it. A failure carrying the engine's own text also gives false, which means the list is read again. So "deleteFailed" reads wrong at the call sites. A reader would expect a plain failure to keep the list, but it reloads it.

I'll rename it to refusedAsChanged, in the header declaration and at both callers, and leave the body alone so behaviour doesn't change. I'm not splitting it into a boolean plus a separate message call, because the callers only need this one decision. The header comment should spell out all three outcomes. Tests should pin down that a refusal keeps the rows and their ticks, and that success or an engine failure reloads the list.